For a long single column under the log1p or log10 transform, the deferred log-space metrics still compute and store the full logarithm arrays of targets and predictions before summing them. That means extra memory and an extra pass over the data. The logarithms should instead be computed piece by piece inside the summing passes. Errors, domain and finiteness checks, "drop" row counts and numpy's floating-point error reporting must behave exactly as they do now.

Right now `prepare_logs`, when deferred, either fills `log_true` and `log_pred` natively through `native_logs` or falls back to numpy. Either way the whole transformed arrays exist before any sum runs. The summing kernels can now take a loop and compute the logarithm per piece, using `LogTerms` and the fused sums. So `Prepared` needs a way to say "not computed yet". I'm adding an optional `Pending` that holds the validated inputs, the transform, the family and the `LogTerms`. While it is set, `log_true` and `log_pred` stay unset. A `reported` flag records that the transform's errors and tests have already been done.

Some consumers still need the whole arrays, or fall back to numpy. The fused passes may also report a mismatch or an error. For those cases I add `materialize(np, p, report)`. With `report` it clears `skip_nonfinite` and `kept_per_chunk` and reruns the ordinary transform path, so errors and tests come out as `prepare_logs` would produce them. Without `report` it recomputes quietly through `native_logs`.

`settle` must materialize first whenever something is pending, and its comment should say so. Tests should pin down several things. The error messages and the numpy warnings for inputs outside the domain must match the materialized path. The "drop" counts must match, including a case where every row is dropped. Inputs where a non-finite logarithm appears where the input is finite must fall back correctly.